The EditWindow test NumbersUseAPeriodInACommaLocale depends on the system having a de_DE.UTF-8 locale. Where that locale isn't installed, the test doesn't exercise a comma locale at all, so its result means nothing. It should skip in that case, with a message saying how to get the locale.

Right now the test saves the current LC_NUMERIC and then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). It never checks the return value. When that locale isn't installed, setlocale returns null and the numeric locale stays unchanged, probably "C", which already uses a period. The test still sets QLocale::setDefault to German, types "p(2.5 * 2)...", and clicks SpeedButton2. At that point it is checking period output under a period locale. It passes without proving anything, or it fails for reasons that have nothing to do with the code under test.

The fix is to test the result of setlocale and call GTEST_SKIP() when it is null. I'd rather skip than fall back to some other comma locale, because the name of the locale that does exist varies from system to system. A skip also shows up honestly in the report. The skip message should say that ./test.sh creates the locale, so whoever sees the skip knows how to get a real run. The skip happens before the German QLocale default is set, so that setting is never applied in the skip path. LC_NUMERIC was never changed either, so skipping before Saved is restored is harmless. I still need to check that test.sh actually generates de_DE.UTF-8.